The main window tests reach into the window's private members through a friend "test access" class, and every test file declares its own copy of that class. Each file also repeats the same setup: application names, resources, clearing the user settings, a temporary sandbox, and building the window. This ties the tests to internals and lets the copies drift apart. I want the tests to drive the close-after-finish countdown through its public interface and share one setup. Separately, closing the window writes geometry and state to the native settings store, which nothing reads. Closing should stop doing that.

Today MainWindowTest builds its own world. initTestCase sets the application and organisation names and loads resources. init clears the INI user settings through a local userSettings helper and makes a QTemporaryDir. newWindow calls the Pivotta constructor with preview, watch, a hard-coded false, a folder and a file. Every countdown check goes through PivottaTestAccess, which reads and sets closeAfterFinishArmed and calls startCloseAfterFinishCountdown and closeAppAfterRotatingFinishesAndDelayHasPassed directly. The preview, watcher and folder-selection tests each declare their own PivottaTestAccess with different private members. Their setup also differs from this one: some turn on QStandardPaths test mode and this file does not.

The root issue is that this logic is private to Pivotta, so the tests can only reach it by friendship. Adding another friend accessor would keep that pattern. The countdown is probably moving into its own object that the window exposes. The tests can then call arm, start, isArmed and timeUp on countdown() as ordinary callers do, with no friend class. For start-up choices, I build the arguments with a decisions(preview, watch, folder, file) helper rather than passing the positional bools. The window's constructor probably takes that bundle now, which I still need to confirm. This test derives from the shared fixture and calls setUpCase, setUp and tearDown. outputText keeps its name but forwards to the fixture's mainPaneText, so the assertions in the test bodies stay the same. The sandbox, window and child<T> lookup come from the fixture. The fixture must destroy the window before the sandbox, as cleanup does now.

Moving to timeUp raises an edge case the old private call hid. When the delay passes but closing was not chosen, no quit should happen, and the countdown frame should still be dismissed. In delayQuitsOnlyWhenChosen I show the frame first, call timeUp, and then check both the quitApp signal count and that the frame is hidden. countdownRunsOnlyWhenArmed keeps its meaning. Starting while unarmed leaves the progress bar at 85 after 300 ms. Arming and then starting clears the arming straight away, and the bar then drops below 85. In shellStart the armed and disarmed checks become countdown()->isArmed().

On close, the window currently writes windowgeometry and windowstate through the native store, and the old test required both to be non-empty. Nothing reads them back. The size that actually restores is PivottaSize in the user INI file. So I am dropping that write. The renamed test pins the new behaviour. After hiding, showing and closing at 1250 by 720, PivottaSize must still equal that size. A QSettings opened with NativeFormat for Tavlund/Pivotta must contain neither key, and PivottaPosition must still be absent. I still need to check whether Settings::nativeValue has other callers or can go.

One risk in the new test is stale native entries left over from older runs, which would fail the contains checks even with correct code. The fixture's setUp probably clears only the INI file, so I need to check whether it clears the native store too, or the test has to.

Beyond this file, the preview, watcher and folder-selection tests switch to the same fixture. They drop their own test-access classes and use public surfaces such as the tree's clicked signal, folderBar() and watchSwitch(). The watcher fixture then becomes a thin layer over the shared one.